The HTTP(S) test server header is heavier than the tests need. It forward-declares Qt classes and pulls in headers it hardly uses. Trivial one-line members live out of line. It offers a parent argument, a response delay option and a way to drop every open connection, and it keeps its own bookkeeping for connections and for server ownership. I want the same server in a much smaller header: loopback HTTP or HTTPS, routes that ignore the query, a per-request handler, recorded requests and body-sent notifications. Every test that uses it must behave as before. A lean helper is easier to read and to trust when a network test fails.

Today TestServer holds its QTcpServer in a std::unique_ptr and keeps a list of Connection pointers. It has a destructor and closeAllConnections to tear those down, and onNewConnection to accept sockets. It takes an optional QObject parent. The Response struct carries headerDelayMs for answers that should wait. port, url, setRoute and setHandler are declared here and defined in the source file, although each is one or two lines. The header forward-declares QTcpServer and QTcpSocket and includes QByteArray, QList, QObject, QPair, QPointer and memory on top of that.

My plan is to let Qt ownership do the cleanup. m_server becomes a raw pointer to a child of the TestServer, so it dies with it. Sockets handed out by nextPendingConnection are children of the QTcpServer by default, so they go with it as well. That lets me drop the destructor, the connection list and closeAllConnections. The per-connection state probably has to hang off its socket, so it is freed when the socket goes. I still need to rework the source file to match, and the accept logic can sit in a lambda instead of onNewConnection. Since port() now calls serverPort() inline, the header includes QTcpServer, which also brings in QObject. I inline url with its http/https choice by Tls::Off, and setHandler. setRoute becomes a handler that always returns the fixed response, so one map of a new Handler alias serves both. I prefer this to keeping a separate route table because the lookup path then stays single.

Removing headerDelayMs, closeAllConnections and the parent argument is only right if nothing uses them. I need to search the tests. A test that wants a slow answer can still get neverAnswer or paced chunks via chunkBytes and chunkIntervalMs. Anyone passing a parent must switch to stack or scoped ownership. The constructor stays explicit with Tls::Trusted as the default.

For checks, the existing network tests are the pin. They cover the https and http URLs on 127.0.0.1 and the ephemeral port. A route is found regardless of query, and unknown paths still get 404. Requests are recorded with lower-case headers and counted per path. bodySent reports each piece's offset and size. When the TestServer is destroyed mid-transfer, nothing should leak or crash.